When a frame's metadata carries a value the image core will not take, such as an exposure index, colour temperature or white-balance tint outside the range the core accepts, developing the frame fails with a message that only names the internal setParam call. It does not say which metadata member was wrong, what value it held, or what range would have been accepted. The failure should be reported as an invalid value that names the member, its value and the core's accepted range. Users could then find and fix the bad frame metadata instead of guessing.

Today updateFrameParameters reads exposureIndex, the colour temperature and the tint from the frame. It passes each straight into checkCoreResult(core.setParam(...), label), with labels such as "setParam exposureIndex" or "setParam zentaGrnMagTint". Whatever the core returns, including camera_image_core::ErrorCodeIllegalValue for a value out of range, goes through the same general translation. The resulting failure probably carries only the label and the core's code. Nothing in it points at the metadata member or the numbers involved. The develop_clip example wants to prefix such a failure with the path of the frame.xml it came from, so it needs a recognisable message: ResultCodeInvalidValue, starting with "Property '" and containing "' of the frame is ".

I'll route all three calls through a small setFrameParameter helper that takes the core, the parameter id, the metadata key and the value. I'll still let the core decide first. Only when setParam answers ErrorCodeIllegalValue do I ask getParamRange for that parameter. If that query succeeds and the value really lies outside [min, max], I throw Result(ResultCodeInvalidValue, …). The message reads "Property '<key>' of the frame is <value>, outside the <min> to <max> that the image core takes."

I could instead check the range up front with the existing getCoreParamRange before calling setParam. I'd rather not, because then my reading of the range could refuse a value the core would accept. With the core's refusal as the trigger, any other failure, or an illegal-value answer whose range does not explain it, still goes through checkCoreResult with its label exactly as now. The test is written as !(value >= min && value <= max), so a NaN also counts as outside.

Numbers are written with a stream imbued with std::locale::classic() and setprecision(17). A decimal point never turns into a comma, and whole values like 3200 print without a fraction. A float tint widened to double may print with a long tail of digits. I accept that rather than round it in a way that hides the exact value refused. The monochrome early return after the exposure index stays as it is. The file needs <iomanip>, <locale>, <sstream> and the core's error-code header. The example programs still need a look to confirm their matching test agrees with this exact text.

A test should give a frame whose exposureIndex is below the core's minimum and expect ResultCodeInvalidValue with the exact message. It should also do the same for colour temperature and tint on a colour core. An in-range frame should pass unchanged. The numbers should stay in classic form under a non-classic global locale. Through develop_clip, the message should come out prefixed with the frame.xml path, while unrelated failures pass through untouched.